When a saved snapshot of the timetable structure is restored, the overlap table between the periods of the two frames is worked out again from the current period tables, instead of going back to what it was when the snapshot was taken. The same applies to the record of which frames are in use. So a restore can leave the data the clash checks rely on different from what they had when the judgement was made. Restoring a snapshot should bring back both exactly as they were.

Right now CopiaEstructura saves the cuts, the frame periods (FranjasMarco), the day and hour counts and the occupancy. On restore it puts those back, calls CalcularTramos, and then recomputes SolapeFranjas with CalcularSolapeFranjas. MarcoEnUso is neither saved nor restored. The recomputed overlaps may not match the overlaps the judge actually used before the snapshot. For example, if they were set or trimmed some other way, or if MarcoEnUso has changed since, the rings built on them no longer line up. So I'll copy SolapeFranjas and MarcoEnUso into the snapshot next to the frame periods. On restore I'll copy them back rather than recompute them. I'm keeping the same four-dimensional shape, frame by frame by period by period, and sizing every memcpy from the member.

The ring or lookup data derived from the overlaps still has to be rebuilt, so after copying I'll call PrepararSolapes. I still need to check that it only derives from SolapeFranjas and MarcoEnUso and doesn't write back to them. A test should insert or delete an hour across two frames, undo it, and check that the overlaps and clash results match what they were before. The shared two-lesson teacher setup in the hour-insertion tests is a good basis for that.